On 64-bit builds the crash reporter's minidumps come out unusable: the exception record inside them is wrong, or the dump call itself faults. When the dump writer faults, the crash handler is entered again on the same thread and keeps trying to write the report, so a crashing process can spin instead of dying with a report. I want the exception information handed to the dump library laid out exactly the way that library expects it on both 32-bit and 64-bit builds. I also want a fault raised while the report is being written to fall through to normal crash handling instead of recursing.

WriteDump loads DbgHelp.dll at run time and calls MiniDumpWriteDump through a function pointer. It passes a locally declared ExceptionInformation struct: a DWORD thread id, an EXCEPTION_POINTERS pointer and a BOOL. The library packs its dump structures to 4 bytes. With natural alignment on x86_64, my struct puts the pointer at offset 8, after 4 bytes of padding, while the library reads it at offset 4. It gets the padding after the thread id and half the pointer, which is garbage, and it may fault dereferencing that value. On x86 the pointer is 4 bytes, so offset 4 comes out naturally, and that is why only 64-bit builds break.

I am keeping the local declaration, because the file deliberately avoids depending on the library's header. I will wrap it in pack(push, 4) and pop. A static_assert that the pointer sits at offset 4 and that the size is 8 plus sizeof(void*) makes the layout a compile-time guarantee on both architectures. The assert is the real test here, since a layout mismatch cannot be seen at run time until a dump is opened. The other struct pointers passed to the call are null.

The second problem is the recursion. VKOCCrash_UnhandledExceptionFilter writes the text report and then the dump. Any fault during that work comes back into the same filter on the same thread, which writes again and faults again. I will record the writing thread's id in a static volatile LONG using InterlockedExchange. On entry, if the stored id matches the current thread, I return EXCEPTION_CONTINUE_SEARCH straight away, and I clear the id after WriteDump. Thread id 0 is never a valid thread, so it works as the "nobody writing" value. The guard is keyed on the thread, so a crash on another thread is not turned away. If two threads crash at once, their writes can still overlap.

A test should raise a fault from inside the report path and check that the filter returns EXCEPTION_CONTINUE_SEARCH without re-entering the writers. Separately, a 64-bit dump should open in a debugger with the correct exception stream.